Today an installed copy of the program can end up loading the 3D module from the developer build directory. It can also load a module built from other sources or for another release. That module binds to the program's classes by name, so a mismatch can misbehave. Installed programs should only use their own module. A module from another version should be refused with a clear message saying why 3D projects are unavailable.

Right now LoadStudio3DModule passes both the path beside the program and the build-tree path to OpenProgramModule. It accepts the first module whose entry symbol, named by ORLANDA_STUDIO_3D_ENTRY, returns entries. So an installed binary will still fall back to whatever sits in ORLANDA_BUILD_DIR. Nothing checks that the module was built with the same version. I'll read /proc/self/exe with readlink and compare it against the canonical path of the build dir. I append a '/' to the prefix so a sibling directory with the same prefix doesn't match. The build path is handed over only when the program itself lives in the tree; otherwise I pass an empty string, which OpenProgramModule probably treats as "no candidate" and which needs a look there. If readlink fails or canonicalFilePath is empty (the tree was deleted), I fall back to the beside-program module only.

For versions, Studio3DEntries gets a leading version field. The module fills it with ORLANDA_VERSION, and the loader qstrcmp's it against its own. On a mismatch I set entries to nullptr so the callback fails. I also record that case, so the thrown OrlandaError says the module belongs to another version instead of the generic "lacks its entries". Since a rejected handle is now common, OpenProgramModule should dlclose it before trying the next candidate. Tests should pin down two things: a mismatched module yields the other-version message, and an installed program ignores the build tree.